The emitter mishandles "!$" conditional lines whose string literals run across lines. It judges their literals with the ordinary lines' carried state and from the start of the line, not from the text after the sentinel. So trailing blanks inside an open string can be trimmed, or whitespace inside it reduced, and the outcome depends on whether OpenMP formatting is on. The same kind of error appears in a few other places: a label directly followed by '&' gets a blank inserted, and a replacement in no-indentation mode drops the "!$" sentinel. Every line should keep its meaning on reformatting.

Today `emit_line` threads a single `emit.carried` state through every line and asks `last_literal_end` / `trim_end_outside_literals` where the literals end. The source buffer does not scan "!$" lines that way. `scan_conditional_line_regions` walks their text after the sentinel against a state of its own. When a string is open but the text does not start with '&', it restarts from an empty state and leaves the carried one alone. When a line does not continue, it drops what that line left open. The emitter ignores all of this, so it can disagree with the buffer about where a "!$" line's string ends and cut trailing blanks inside it. In the no-indentation path, "!$" lines even start scanning at column 0 unless `settings.openmp` is set.

My plan is to give `EmitSettings` a second carried state for "!$" lines. At the top of `emit_line`, after the preprocessor case, I pick the state once: ordinary lines get `carried`, "!$" lines get the conditional one, and a "!$" line that restarts gets a scratch state so the carried string waits for a later "!$" line. Every path then uses that state, together with a literal-end helper that dispatches to a conditional variant on the tokenizer side. The restart test and the conditional walk both need to be shared there, so `conditional_line_restarts` and `last_conditional_literal_end` become public. I also expose `line_entry_state`, since callers elsewhere probably need the entry state to measure or rewrite a line. Those call sites still need a look.

Several paths need care. When OpenMP is off and indentation is on, a "!$" line is written like a comment with `trim_trailing_blanks`. That must not cut into a string the line leaves open, so the kept length takes the maximum with the literal limit. In the no-indentation replacement path, the prefix copied before the replacement is the whole line's leading blanks, which drops the sentinel. It should copy everything up to the content offset plus the blanks after it. For the trial placement, I write into a copy of the chosen state instead of building a throwaway `EmitSettings`, so `write_placed_code` takes the state separately.

In `emit_code_regions` with whitespace reduction, the state is advanced by `next_region`'s walk. The line scan drops what a non-continuing line left open, but the walk does not. I'll walk a copy and store the line scan's state, so the next line starts where the buffer expects.

Labels need a fix too. `split_label` accepts digits directly followed by '&'. Both label placements insert a blank there: label-left uses a gap of at least 1, and the other branch pushes a space. The continuation line goes on without a blank, so that inserted blank parts the label from what follows and changes the statement. I'll write no gap in that case. The indentation measure is in another file and must agree, so it should read such a line's column as the next run finds it.

Widths also change. `code_width` and `written_comment_length` use `trim_trailing_blanks`, which probably keeps the blank `trimmed_end` leaves after a last CR. That counts one byte too many against `kLongestFreeFormLine`, so I'll measure with a plain blank-and-tab trim. Tests should cover several cases: a string opened on a "!$" line and continued on the next "!$" line with trailing blanks inside, with OpenMP on and off and with indentation on and off. They should also cover a "!$" line that restarts while a string is open and an ordinary line between two "!$" lines. Beyond those, a "10&" label with and without label-left, a replacement on a "!$" line keeping its sentinel, and idempotence on a second run.